The comments on TTabuloTable's GetMetaData and GetShares say nothing about what a failed load from the service does. GetShares is even described as clearing Shares before it reloads. The store now keeps a collection untouched when a listing fails. These comments should say so, so callers know what they hold after a failure.

Today the comment on TTabuloTable::GetMetaData says it points the store at the table, loads its columns, copies them into MetaData and returns the store's result. It does not say what happens to MetaData when the store fails. GetShares is documented as clearing Shares, reloading them through the store's GetTableShares and returning them, which suggests a failure leaves Shares empty. The store's listings are being tightened alongside: a reply that is refused, cut short, not an array, or holds an element that is no object answers false with the collection as it was. So the table-level comments are now wrong, or at least incomplete.

I only need to reword these two comments to match. GetMetaData gets a note that a failure leaves MetaData as it was. GetShares says it reloads Shares, and a failure keeps them as they were. I should probably check that TTabuloTable::GetMetaData copies into MetaData only when the store succeeds and does not clear it first. The new store test covers the store-level listings, shares among them. A table-level test could check that MetaData and Shares keep their items after a failing reply.